The placement control's identifiers (the class, the main interface, the events interface and the type library) exist twice: as text for registration and scripting hosts, and as binary GUID structs that DllGetClassObject and QueryInterface compare against. Nothing checks that the two forms match. A single mistyped digit would register one identifier and answer to another, and the failure would only appear in a host. I want the test suite to fail whenever the two forms disagree. The braced form of the class id should also stay consistent with its bare form. The tests should follow the project's current formatting style.

Today the tests cover the module entry points, the class factory, QueryInterface identity, object safety, the dispatch names and ids, Invoke argument checking and the status buffer. They all work on the binary GlrGuid values such as GLR_CLSID_GLRVisualPlacementObject and GLR_IID_IGLRVisualPlacementObject. None of them looks at the textual identifiers that registration relies on. The runtime compares binary GUIDs with GlrIsEqualGuid, a memcmp, while a registry entry or a script refers to the string. If the two drift apart, every existing test still passes.

I want one table-driven test, PlacementIdentity.textAndBinaryFormsOfEachIdentifierAgree. It pairs each text constant with its binary counterpart: GLR_CLSID_TEXT with the CLSID, GLR_IID_PLACEMENT_TEXT with the main interface, GLR_IID_PLACEMENT_EVENTS_TEXT with GLR_IID__IGLRVisualPlacementObjectEvents, and GLR_LIBID_TEXT with the library id. The text and binary constants need to be visible to the tests through the public header, so I still need to check how that header defines them. Writing a GUID parser inside the test would be a second place to get byte order wrong. QUuid already parses the braced textual form and can be built from data1, data2, data3 and the eight data4 bytes. Comparing the two QUuid values therefore checks the field layout without any memcmp over struct padding or endianness. Qt is already in use here for QStringLiteral and the message checks, so adding QUuid costs nothing new.

Edge cases. QUuid::fromString returns a null uuid when parsing fails. A malformed string could then compare equal to a GUID that is itself all zero, or give a misleading mismatch. I therefore assert that the parsed value is not null before comparing, and stream the text into each failure so the broken entry is named. The class id also has a bare form without braces. Rather than parse it separately, I check at string level that wrapping GLR_CLSID_BARE_TEXT in braces gives exactly GLR_CLSID_TEXT. That ties all three representations together. Since the comparison is textual, it also catches a case difference between the two forms.

The test pins down only agreement, not particular values. It should not repeat the GUID digits itself, or it would just be a third copy to keep in step. If someone changes an identifier deliberately and updates both forms, the test keeps passing, which is what I want.

The rest of the file needs reformatting to the project's current style. That style uses a narrower line limit, a plain four-space continuation indent instead of aligning under the opening parenthesis, and a space before braced initializers and inside empty class bodies. Long EXPECT_EQ calls now break after the opening parenthesis or put the expected value on a continuation line. The same reflow applies to the protocol tests, the test host helper and the header's method macros and vtables. That header change is whitespace only and leaves signatures unchanged. I keep these edits purely cosmetic, so no assertion changes meaning in the existing tests.

In the protocol tests file, the standalone PlacementControl test that checked InitColors keeps the message and the two-line mode goes away. I should make sure that behaviour is still covered somewhere, or that dropping it is intended, before settling on this.